When a front and a rear recording play side by side, the rear channel slowly drifts away from the front. After a while the two pictures no longer show the same moment, and nothing brings the rear back. The instruments also have no steady media time between the master's time reports. Playback should keep the rear on the front's time by moving only the rear, never the front. It should not react to the first noisy samples after a start. The user should be able to switch this off and still have the offset measured. A smooth master time should pause, seek and stop correctly.

Today the controller takes the recordings, two channels and the view, and reads no clock of its own. While the front is master, the rear's events only record that it is playing or has reached its end. Its time reports are ignored. OnPlayTime moves the position slider and does nothing else. So the controller never learns how far the rear is from the front, and it cannot correct the gap. Nothing can tell the instruments where the master is between two time events either. Any time-based logic written against the real clock would also be untestable.

I will give the constructor a "now" function that defaults to the monotonic clock. The fixture passes a fake backed by an atomic millisecond counter, starting at 3,600,000. On the libVLC thread I stamp each rear time event with its arrival time and the current start serial, under a mutex, so a sample left over from an earlier start can be told apart. OnTimeChanged stamps the master's time with its arrival time too, in an atomic rather than under the mutex and without a serial. On the window thread, OnPlayTime feeds the playback clock and then runs drift correction against the front's time. I move only the rear, because the front drives the slider and is what the user is watching. Seeking it would make the view jump. I do not act on a single sample. The start's first few samples are unreliable, so the rear is seeked only once the offset has held across more samples than that.

There are several edge cases. A paused state pauses the clock, and the existing path that sets the play button then follows through. End-reached ends the clock. NewStart resets both the clock and the drift state. A slider seek moves both channels, so it must not count as drift, and the clock must restart from the seek target. Stop has to leave the clock unanchored. With correction switched off, the offset is still measured but nothing is seeked.

The test should pin all of this. I report both channels every 300 ms with the rear 400 ms ahead. No rear seek happens for samples at 1000, 1300 and 1600. At 1900 the rear receives exactly "time 1900", the front receives no seek, and the measured drift is 400. The clock is running, and 120 ms of fake time later it reads 2020. After PlayPause it stops and stays at 2020 even as the fake time advances. With correction off over many samples there are no rear seeks and the drift still reads 400. A slider seek to 500 followed by the seek timer puts the clock at 30000, and Stop leaves it unanchored.